The terrain renderer's colour-mode tests take their expected colours from the same height-to-colour function the renderer calls. A wrong stop or broken interpolation in that function would therefore pass unnoticed, because the test agrees with whatever the renderer does. The expected colours should come from the colour scale itself, worked out independently. Then the test checks the real colours drawn at each height, not just that the renderer called the function.

Today, when building the expected call list in Mode::kColor, the fixture calls TerrainColor(h) for each vertex height and pushes a glColor3f with the float-cast r, g and b. Because the oracle is the implementation, the test only proves the renderer forwards TerrainColor's output. It says nothing about whether those colours are right. Reimplementing the interpolation inside the test would just copy the same logic and its bugs. Instead I write down literal values for the few heights the tests actually draw, derived by hand from the stops: water at 0 and below, (0.18, 0.37, 0.25) up to 100, linear to (0.18, 0.47, 0.31) at 200 and to (0.51, 0.62, 0.36) at 400. For example, 150 sits halfway, giving (0.18, 0.42, 0.28). 350 is three quarters of the way from 200 to 400, giving (0.4275, 0.5825, 0.3475). Each value goes in the comment's spirit so a reader can recheck it.

The heights covered are non-positive, 3, 150, 170, 190, 350, 370 and 390. Any other height raises ADD_FAILURE with a clear message rather than silently producing an empty colour, so adding a new grid forces someone to work out its colours. The expected values become doubles rather than floats cast from TerrainColor. The call comparison probably allows a tolerance, but I should confirm that it does, since the renderer sends floats. The TerrainColor include is then no longer needed in this test.